Two Update All tests build the dialog's unit list by hand, each with its own copy of the same discovery and file-check code, and the copies have drifted: one fills in the reason sentence the window would show and the other leaves it empty. Separately, the end-request test checks a worker-thread flag read at the moment of readiness, which is an internal detail. The tests should build units the same way the window does, in one place, and the end-request test should judge readiness only by what is recorded in the update history.

Both updateAllGoesOnAfterAFailureRetriesItAndStopsBetwee… and updateAllLeavesAloneUnitsAtTheFilesFirmware do the same setup. Each creates an MLPWorkerThread, starts it, wraps it in WorkerThreadSignals, posts a discover, and waits until one discovery has come in. Then it walks discoveredDevices() and builds a UnitUpdateFile for each device from builtInUpdateFilesByModel(), running UpdateFileCheck::check on the file path, model and hardware version. The first test also sets the reason through UpdateText::sentence(UpdateText::fileVerdict(...)). The second never sets it, so its units differ from what the Update All dialog actually receives. The test passes only because it never reads the reason, and that kind of gap tends to grow.

I want one private helper in the test class, discoverUnitsWithTheirBuiltInFiles, that returns the units as the window hands them over: every discovered unit, its built-in file, the verdict, and the reason sentence. Both tests then take that list and go on with their own ordering. One partitions the units so the non-fitting ones come first, and the other sorts them by serial. The helper stores the worker in m_workerThread just as the inline code did, so the later parts of each test that use the worker keep working.

The wait inside the helper needs care. QTRY_COMPARE_WITH_TIMEOUT expands to a bare return when it fails, which won't compile in a function that returns a QList. Wrapping the wait in an immediately called void lambda keeps the macro legal. The catch is that a timeout then no longer aborts the helper. It records the failure and the loop goes on over whatever the worker has discovered, possibly nothing. The calling test still fails, because the failure is already logged, and its later checks such as units.first() would fail or misbehave on an empty list anyway. So the failure stays visible, just not at the first line. I accept that over adding a success flag to every caller. The WorkerThreadSignals object only lives inside the helper, and neither test used it after discovery, so scoping it there is fine.

In endRequestWaitsForTheRunningUpdate, the readyToExit handler currently records m_workerThread->isWritingToDevice() and the test asserts it is false. That reads worker state from the handler at one instant, which tests how the worker does its work rather than what the user sees. What the test is really after is already pinned by what it records at that moment. Exactly one history entry exists and it succeeded, so the running unit's update ended whole and was written down, and no second unit was started. I'll drop writingWhenReady and its assertion. I'll leave a comment at the wait saying readiness means the unit's update ended whole and was recorded, with no further unit started. Whether isWritingToDevice still has other callers is worth checking before anyone touches it. This test just shouldn't depend on it.

Nothing else in these tests should change. The device setup, the ordering of units, and the later assertions on model and serial stay as they are. The only difference in behaviour is that the second test's units now carry a reason.

To confirm the refactor, both Update All tests should pass unchanged with the helper. The end-request test, in both its Update and Update All variants, should still see readyToExit exactly once, with a single successful history entry at that point.